The command-line tool's entry point does not yet offer several things users now need. There is no way to read or store a place's memo from the command line. Nothing cleans up temporary files when a run is interrupted with Ctrl+C, a closed terminal or a kill. The usage text also falls behind the commands: it says nothing of placing a user's own list (.xlsx, .ods, .csv, .tsv) by postal code, of the two CSV dialects or keeping formulas on export, or of choosing among several matching places for `near`. The entry point and its help should cover all of this.

Right now `main` keeps a table of command names, each mapped to its runner and to a flag that says whether it needs a GUI application. It builds either a QGuiApplication or a QCoreApplication, and when the first argument names no command it prints `kUsage` to standard error and returns 2. The registered commands end with `places`, `print-table`, `copy` and `init`, and there is no `memo`. The usage text documents `near` without any way to choose among several matches, and `export` with only csv, geojson, kml and places. Nothing is set up for signals, so an interrupted run can leave temporary files behind.

I want to add one more entry to the table: `memo`, mapped to `RunMemo` with the GUI flag false, since reading or writing a text field needs no painting. `RunMemo` is probably declared in the common CLI header next to the other runners, and I still need to check that. The usage text has to describe `memo get` and `memo set`. The point that needs care in the wording is the optimistic check. `set` saves nothing when the stored memo is no longer the one expected, which is either the `--expect` value or, without it, the memo just read, and in that case it exits with status 2. That should be written out plainly, because scripts will branch on that status.

For cleanup on interruption I am calling `LeftoverFiles::InstallSignalHandlers()` once in `main`. It goes after the application object exists and before any command is dispatched or the usage error is returned. Doing it centrally means every subcommand that writes temporary files is covered, instead of each runner installing its own handlers. I place it after the application object is constructed, in case the handlers rely on Qt being initialised. It still needs a check whether the handler is async-signal-safe, but that belongs to the LeftoverFiles code, not here.

The rest is documentation that has to match what the other runners now accept. For `places`, the new `--table` form takes `--sheet`, `--map` with roles Staat, PLZ, Text, Datum and Gruppe, and also `--country`, `--stichtag` and `--db`. Rows with no place go to standard error, and the same list is accepted by `render --places` and `export --format places --table`. The `places` runner in another file now rejects `--table` together with a place file, and the help should not suggest the two can be combined. For `export` I am describing `csv` and `csv-intl`. `csv` uses semicolons and decimal commas and prefixes formula-like cells with an apostrophe unless `--keep-formulas` is given. `csv-intl` uses commas and decimal points and leaves every value as it is. For `near` I am documenting `--pick N` and the fact that ambiguous matches are listed on standard error.

I keep the usage lines at the existing width and indentation and continue long option lists on an indented second line, as `render` already does. The texts stay in German like the rest of the output.

On testing, the CLI tests should check that `memo` is dispatched rather than falling through to the usage text with status 2. They should cover a `memo set` whose expected value is stale, which must return 2 and leave the stored memo unchanged. They should also show that an interrupted command leaves no temporary file in its output directory. A simple test that the help text mentions every registered command would stop the table and `kUsage` from drifting apart again.